The player engine handles sound only. A file that has a moving picture plays as audio, and its pictures are thrown away. A file that has only pictures and no sound cannot be opened at all. We want the engine to be able to show video. A host should be able to hand the engine a place to put pictures. The engine should then deliver each picture at the right moment, in step with the sound being heard. Play, Pause, Stop and seeking should work for video as they do for sound. A host that sets nothing should see no change in behaviour or cost.

Today the engine opens a Decoder for the sound alone and plays it through PulseAudio or SDL2. Position() works out the heard time from the output's framesHanded() minus queuedFrames(), matched against the segment marks. The header comment promises only audio, and a file that Decoder::open rejects for having no sound fails outright. I want a video path that attaches beside this one and leaves the audio path as it is.

My plan is a separate video decoder on its own thread, fed into a sink that the host sets through setVideoSink. It is opt-in, so that with no sink nothing is allocated and no thread runs. I considered putting the video work inside the audio decoder thread. That would couple the two, and slow picture conversion could starve the sound, so I keep them apart. The clock for pictures should be the heard audio position. For that I pull the heard-frame arithmetic out of Position() into a helper that both can use. A file without sound needs a monotonic steady clock instead, driven by the same Play, Pause, Stop and seek calls. Each of those calls passes the current target and running state to the video thread, along with a serial number so that stale state is ignored.

There are some edge cases. Pause on a video-only file has no sound output to silence. A gapless adopt of the next file drops the pictures. The stream must be destroyed before the output closes, because its clock reads from the output. CancelToken moves into a shared demuxer header. Tests should check that frames are dropped when late and counted, that Pause holds the picture, that a seek shows the new position, and that a video-only file reaches EndOfStream.